When the engine is stopped without waiting for running scripts, a PHP script or CGI program that has not yet sent anything to its client should be ended at once. Its client should get a clear "503 Service Unavailable" answer saying that the server is stopping. The client should not get a dropped connection, and should not be left waiting until the script finishes on its own, which for a slow script can take a minute. This is needed so that clients of a stopping server learn why their request failed, and so that a stop returns quickly. An end-to-end check through the real engine should prove both of these for PHP and for CGI together.

The engine gateway test fixture already sets up a document root with an app directory holding PHP scripts and a cgi directory holding Perl scripts. It uses a relative document path. Its one existing test checks that scripts run in their own directories while static files are still found. Nothing at this level checks what happens to scripts that are still running when the engine stops. The lower-level tests cover that for each backend alone. The PHP bridge test covers a quiet script that gets a 503 and a script that keeps its begun 200 page. The CGI runner test covers "hang-silent" getting the 503 error page, with a logged "CGI child ended by a server stop" line.

I want the same promise checked through the whole engine. I will add stall.php and stall.pl to the fixture. Each first writes a stall.started marker in its own directory, then sleeps for 60 seconds without printing anything. The marker lets the test know for certain that each script is running before it stops the engine. Using a marker is more reliable than a fixed sleep.

The test sends both requests on async threads. It polls for each marker for up to 20 seconds and asserts that both appear. It then calls engine->stop(true, 300). That stop should not wait the full minute, so the scripts must be ended rather than allowed to finish. Both replies must have the status line "HTTP/1.1 503 Service Unavailable" and a body that contains "The server is stopping". I match only that shared prefix, because PHP says "the script was ended" and CGI says "the CGI program was ended". The whole wait must stay under 20 seconds, which shows the scripts were cut off and not waited out.

One edge case is the CGI script's trailing print, which would send "late". It must never run, and the 503 check covers that. The markers sit under site->docRoot, so the path joins need the filesystem header, and the polling needs chrono and thread. What each argument of stop means, and that the engine can still be torn down cleanly after this stop, are points I still need to confirm against the engine.